Every /health request calls the host-name service, so a plain health check can end up doing file-system work. Presence advertising and iCloud pairing each call it again as well. Health checks should answer cheaply from state already in memory, and all three places should report the same name.

Right now `route` answers GET / and /health by calling `services_.hostName()` inline. `advertisePresence` and `publishToiCloud` each call it again on their own. That lookup probably reads from disk, so a poll of the health endpoint costs I/O on every hit. The three callers can also disagree if the name changes between calls. I'll read the name once at construction and again at the start of each `tick`, and store it in a `hostName_` member. `route`, `advertisePresence` and `publishToiCloud` then read the member. I'm not caching lazily inside `route`, because the name should follow the regular refresh cycle and not per-request timing.

The empty case needs care. When `services_.hostName` is unset, the member holds an empty string. `advertisePresence` still falls back to `networkHostName()` and `publishToiCloud` still falls back to "Mac". A test should show two things. First, repeated /health calls don't invoke the hostName service, and the constructor plus each tick do invoke it. Second, a renamed host appears after the next tick.